The mesh reader tests and several related sources (the OFF/OBJ/BSF readers, the fuzz-input test, the info command, the seed-normal tests, the fuzz scratch helper and the mesh structure checker) do not match the project's formatter settings. Some lines run past the column limit, an include block is out of order, and some trailing comments are padded differently from what the formatter produces. A format check run over the tree therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. These files should come out clean under the formatter, with no change in behaviour.

In this test file, the include block lists "io/mesh_check.h" before "io/io_test_util.h", which is not alphabetical. The trailing comments on the `HostileCase` fields (nodes, faces, warns, result) are padded to a column wider than the formatter keeps. Several entries in the hostile-input table run past the column limit, as do the `warned` expression, the `extra` string in the OFF trailing-integers test and the vertex-building line in `ObjLongFaceLineIsOnePolygon`. The other files have the same kind of overlong lines: `PolygonLog::Print`, the OFF node loop, the OBJ short-vertex warning, the BSF record loop, the fuzz-test kind loop, `CmdInfo`'s unknown-extension message, a `CaptureConsole` call in the seed-normals test, the `snprintf` in `ScratchPath` and a check in `CheckMeshStructure`.

The cause is plain. These lines do not match what the formatter produces with the project's configured limit. Nothing is functionally wrong. The cost is a failing format check, and every future change to these files will drag in unrelated reflowing.

I could raise the column limit in the formatter config so the existing lines fit. But the rest of the tree is presumably already formatted to the current limit, and loosening the rule just to accommodate a few stragglers is the wrong direction. I could also hand-wrap only the offending lines, but the formatter would likely disagree with my choices, for example where it breaks before `true` or splits a lambda argument onto its own line. So I run the formatter itself over every affected file and take its output as it is. The include reorder and the comment realignment come along automatically, and the result stays stable under later runs.

The main thing to check is that nothing but whitespace and line breaks moves. The hostile-input strings are test data, and their exact bytes matter: the long-tail cases, the CRLF and tab case, the comments-and-colours OFF text. The formatter only breaks between tokens, so none of those string literals are split or altered. The reader warning messages keep identical text, and the tests look for the prefixes "WARNING: " and "ERROR: " in the captured output. The include swap is safe only if "io/io_test_util.h" does not rely on "io/mesh_check.h" being included first. It probably doesn't, because each header should be self-contained, but I will confirm that it compiles in the new order. The same include swap in the fuzz-input test needs the same check.

Beyond this file, the same formatter pass applies to the reader source, the fuzz-input test, the command-line info code, the seed-normals test, the fuzz scratch-path helper and the mesh-check header. Their edits are equally mechanical: long `printf` and `fprintf` calls are rewrapped, one `for` header is split, and single-line `if` and `for` bodies move to their own lines. None of this changes control flow, because each `if` still governs only one statement.

No new test is needed, since behaviour doesn't change. The existing reader, fuzz and seed-normal tests should still pass with identical expectations, which confirms that the reflow left the literals and logic intact. The format check itself should then report no differences on these files. Running the formatter a second time should also produce no further changes, which shows its output is stable.